Commit recovery is only tested at fixed failure points. I want tests that kill a run from outside at random moments during a commit, and while putting one back, and then check that the next run leaves one whole consistent set of files with owners and modes intact. Random kills mostly land inside a step, not between two, so the gaps between steps need widening.

Today the header lists the commit steps a test can fail through `FailOutputStep` and `TakeOutputFault`: Sync, Ended, FolderSync and others. There is no step for the rollback of a file written in place, where its earlier text is written back but the file is not yet cut to its length. A kill landing there can leave the earlier text's head on the longer killed text's tail. So I add a `PutBackTruncate` step and pass it from `RollBackInPlace` into `WriteTextInPlace`. Killing from outside also needs each step to be slow, so a random SIGKILL falls between any two steps. Arming a fault at every step does not give that.

I add `SlowOutputSteps(microseconds)`. `TakeOutputFault` then sleeps before each step, and `output_faults_armed` stays nonzero while slowing is on, so callers still take the checked path. Values of zero or below turn it off. The kill test should cover text lengths both longer and shorter than before, and check that the next run restores one full set and removes every hidden leftover.